Imported columns are often too narrow. Eighteen-digit IDs, Chinese names and dates get cut off. Multi-line cells are sized as if they were one long line. Auto-fitted widths should let every line of the first ten rows show whole, measured the way the table actually draws the text. Users then don't have to widen columns by hand just to read the data.

Right now fitWidths guesses each column's width. It takes a per-character width of 0.85 times the port's width of "A", counts one unit for an ASCII byte and two for a non-ASCII character (byteLength), and adds 10, with a floor of 10 across the first ten rows. That estimate misses real glyph widths: digits, CJK and proportional fonts all break it. It also treats a cell with newlines as one long string. Tuning the factor won't fix this. The port already knows the cell font, so it should measure. I'll ask the port for a cellWidth of each line: the text width plus the cell margins. The default is textWidth plus 10, and the Qt port gets its own margin setting. Any wrapper ports need to forward the call.

I'll split each cell on '\n' and drop a trailing '\r', so CRLF text isn't measured with the CR. Empty lines are skipped, and the minimum of 10 stays. byteLength is no longer needed, and this file needs sstream. A test should check that every line of the first ten rows fits the column minus the delegate's margins and grid line without eliding, using ID, Chinese and date cells.